There is no way to get a picture out of the camera without starting the whole GUI, so checking whether a camera works or what it actually delivers is awkward. I want a `longarm-tool camera [--device PATH] OUT.png` command. It should save the picture the camera gives at start-up as a PNG. When no picture comes from the device, it should say so, write nothing and exit with status 1. Bad usage or an unwritable output place should exit with status 2, and `--help` should print the usage. The saving should be tested against the same scripted camera the existing camera tests use.

Today the camera test file defines its whole scripted device inside an anonymous namespace. That covers the `FakeDevice` struct with its counters and error knobs, a global `fake` pointer, and `FakeOpen`, `FakeClose`, `FakeIoctl` and `FakeRead` standing in for the system calls. It also holds the synthetic picture helpers `FrameRed`, `FrameGreen` and `FrameBlue`, and `ExpectSyntheticPicture`, which checks a pixbuf pixel by pixel in red-green-blue order. `ScriptedCamera::SetUp` fills in a typical capture device: 640×480 maximum, 32×24 minimum, a YUV420 picture at depth 16 and some distinctive picture settings. It then installs the fakes through `SetCameraIo` with a `CameraIo` whose last field is 200. `TearDown` undoes this with `SetCameraIo(nullptr)` and clears `fake`.

The snapshot feature needs the same device. An in-process test of the new saving code has to open a camera, read a frame and compare the written PNG with the synthetic picture. It also has to check that opens and closes balance. Copying roughly 150 lines of fake into a second test file would leave two scripts drifting apart, and the colour check would have to be copied too. So I am moving the fake into a shared `fake_video_device.h`. The fixture then shrinks to two calls: `MakeTypicalDevice(&device)` for the typical capabilities and picture, and `InstallFakeDevice(&device)` to point the fake at it and install the I/O table. `InstallFakeDevice(nullptr)` takes over both the old `SetCameraIo(nullptr)` and the reset of the global pointer, so tear-down cannot forget one of them. `ExpectSyntheticPicture` moves along with the frame colour functions it depends on.

I am keeping the helpers as plain free functions rather than turning the fixture into a shared base class. The new snapshot tests are not fixture-based: they create a local `FakeDevice`, install it, call the saver and uninstall it before asserting. That only works if installing and uninstalling are callable on their own. The header probably needs its functions to be `inline`, or to be backed by a small source file, because two test files now include it and may link into one binary. The global device pointer has the same concern. That still needs a look when wiring the build.

Edge cases. `FakeRead` insists that the read size matches the current window and returns a frame shorter by `shortBy`. The snapshot path therefore exercises the same window negotiation as the GUI path, which is what I want. Every install must be paired with an uninstall even when an assertion fails. So in the snapshot tests I uninstall before the `ASSERT`s, leaving no stale I/O table behind for later tests.

Elsewhere, the tool gains a `camera` entry in its command table with a help line, and `RunCameraCommand` is declared beside the other command runners. The saving itself sits behind a small function the tool calls. It returns 0 on success, 1 when no picture comes and 2 when the PNG cannot be written. The build also needs the tool's path passed in, so the tests can spawn it.

Tests should pin several things down. The existing `ScriptedCamera` tests have to behave as before on the moved fake. Saving on the typical device should produce a 320×240 PNG with the synthetic colours of frame 0, with opens equal to closes. A missing device should give 1 and no file, and a missing output folder should give 2. Through the tool, a nonexistent device should give 1, a "no picture from" message and no file, and `/dev/null` should give 1 and no file. No arguments, a dangling `--device` or two outputs should give 2, and `--help` should give 0 with the usage line.